Mixing (.wam) and temperature (.wat) series saved by an earlier run of Velmora cannot be opened in this version. The main window only reports that the function is not yet available and leaves the file closed. Users need to get their saved mixing and temperature calculations back. Each file should open into a window of its own kind, with every cell of the window's template filled and no unresolved marker left. Saving the window again must write the same bytes it read. Other file types that are still unsupported should keep giving the existing message.

Today the table of result window classes that the main window consults when opening a data file has only one entry, the water window: TWasserF paired with WaterRecord. Any other kind, Mixing and Temperature included, falls through to the "Diese Funktion ist in dieser Version von Velmora noch nicht verfügbar." message. That is why a mischung.wam file is turned away. The existing test that checks this message even uses a zero-filled .wam file as its example of an unsupported type.

The table is the natural extension point, so I register two more entries there: WindowKind::Mixing with TMischwasserF and MixingRecord, and WindowKind::Temperature with TTemperaturF and TemperatureRecord. I don't want to special-case these kinds in OpenDataFile. TWasserF currently derives straight from TMDIChild and holds its own m_record. I move it onto a shared RecordWindow base so all three windows keep their record the same way, and LoadWaterState then reads through record(). The water-specific evaluatedWater helper moves into a shared SampleWaters header, because the new record tests will probably need an evaluated water too.

The test fixture must now copy every shipped *.vts template into the program folder, not only WasserFenster.vts, or the new windows would have no template to fill. The template test that iterated all .vts files and asserted each was the water template can no longer hold, so it narrows to WasserFenster.vts alone. The unsupported-type test switches to a 4120-byte zeroed rohr.wak so it still covers a kind with no window.

The new test opens golden files from tests/variations/data through OpenDataFile. For each one it checks that:
- the active window's kind matches the file;
- no dialog messages appeared;
- no cell in rows 1–120, columns 1–20 starts with '*', which would be an unfilled marker;
- SaveFile produces the original bytes.

Both golden series carry the same name, "Mischung Süd/Fluss". The second window's caption therefore picks up the program-wide counter, so I only check it with startsWith. At the end exactly two result windows must be open.